The toolkit classification test only covers generated condensed formulas of up to six carbons with one or two groups. The formulas teachers actually write go further: esters, ethers, amides, amines, plain alkenes and alkynes, halides, sulfur compounds, a group written in front, a bracket at the end, and Me and Et. Nothing checks that these are never drawn as a different species. A hand-kept table of such formulas should be checked against the toolkit in the same way. It must fail on any wrong species or any formula the line splits apart. It should not demand nine in ten drawn right.

Today `condensedFormulasNameTheirSpecies` does everything inline. It runs the generator script and splits the output into "formula -> tags" lines. Each formula goes through `formulaSegments` and `RyChemicalCompound::build`, and the species JSON plus a control (`CONTROL -> C=O control`) goes to the toolkit check with `--classify`. The test then prints the TAG/ALL table, any CUT and WRONG rows, and the TEXT rows when PM_TOOLKIT_LIST is set. It asserts that the control was rejected, that the compared count is the formula count plus one, that nothing is wrong, and that right times ten is at least count times nine.

The new set of school formulas needs exactly this pipeline, so I'll lift it into a `checkClassified(lines, atLeast, nineInTen)` helper in the anonymous namespace. The existing test keeps its floor of 2000 and the nine-in-ten rule. The new `schoolFormulasNameTheirSpecies` reads a checked-in table, `chemistry/school-condensed.txt` under PM_TEST_DATA, asks for at least 400 lines, and drops the ratio. Copying the block a second time would invite the two lists to drift. A table file beats a second generator because these formulas are the irregular cases a script would not enumerate. Since the table is written by hand, the helper will skip lines starting with '#' so the table can carry comments.

The school set also shows that the current cut check is too strict. It flags any formula whose first segment's text is not the whole formula. But a trailing bracket such as the "(OH)" of "CH3CH2(OH)" is probably split off by `formulaSegments` as extra, even though the compound takes it back when built. So the compound has to be built before the check. A line will count as cut only if there is not exactly one segment, or text plus extra does not make up the formula, or the built compound still has `extraText` or `chargeText` left over. That keeps the real failures: a second species, or a phase or charge that nothing absorbs and that would leave less than the formula going to the toolkit. For the generated corpus the new condition is probably no looser in practice, since those formulas have no trailing extras. I should still run it and make sure no CUT rows appear that were hidden before.

The old code counted cut lines and printed them but never failed on them; only WRONG and the ratio failed. The new helper will assert that `cut` is empty, because a cut formula is drawn as something less than what was written even when the toolkit happens to call it TEXT. That is stricter for the existing test, so that corpus has to come out clean too.

A few edge cases need care. An empty segment list still produces a species entry from a default compound and still counts toward `count`, so the compared-count comparison stays consistent. Because WRONG rows include the control, the wrong count subtracts one, and the "wrongRows.size() > 1" printing guard stays. The python3 existence check moves into the helper. The condensed test still needs it before starting the generator, so it stays there as well.

Beyond the table file itself, the Python `--classify` side has to recognise whatever tags the school table uses, such as ester, ether, amide, amine, halide and thiol. That needs a look in the consumer script. The test itself pins down three things: no school formula is classified as another species, none is cut or left with stray extra or charge text, and the table holds at least 400 entries. The per-tag counts are printed so coverage can be watched without turning it into a hard threshold.